When a connection opens, its opening answer can be a whole run. Today the connect takes all of that in before it returns, so a waiting reader gets nothing until then. On a busy machine this also holds back other work. Opening should return as soon as the bytes the reader needs are in.

Pump loops round after round while data keeps arriving or the work changes hands. It stops early only on failure, on needing authentication, when a round delivers nothing, or at the round limit. Connect and WaitForHeaders call it to get the first bytes. Because the pump drains everything the sockets hold, an opening answer that covers a whole run is read completely before Connect returns. The reader, who only wanted the bytes at position, waits for the rest of the run. On a busy machine the other connections wait behind it for the CPU as well.

I'll give Pump an optional pointer, until. The pump then ends after the first round at whose end HeldAt(*until) holds. A default of nullptr keeps every other caller's behaviour unchanged. I chose a pointer over a plain offset because it makes "no limit" explicit without needing a sentinel value. The check goes after the failure break and before the decision to run another round, so a round always completes. Connect and WaitForHeaders pass &position, including the pump made right after EnsureRequested. The remaining bytes arrive on later pumps. A test should check that Connect returns once position is held, even while more of the run is still in the sockets, and that a later Read still receives those remaining bytes.